Two problems in the route-file download. The first file of a route folder goes down without the sort-order check, so a route that comes back later in that file loses its first meters. And when something other than a regular file sits at a route file's claimed name, the download should leave that route file for a later sync and log why, not treat that name as a claimed file.

Today `DownloadClaimedRouteFile` takes a `verify` flag, and the folder loop passes `!first`, so every file except the first is checked. Nothing needs the check off, so I drop the parameter and always check. Passing `true` at the one call site would leave a flag that invites the same mistake again. The declaration's comment and the loop's comment both have to say the first file is checked too. A test should pin down that an out-of-order first file now stops the sync.

Claimed names go through `TurnLock::Take`. It opens with O_NONBLOCK and takes an flock, and it probably accepts whatever opens at that name. I make it return a distinct obstructed outcome when the name holds no regular file. A link to a regular file still counts as one. When that happens the route file stays, with an error logged, and the sync goes on. Take also looks at the name again if the file moved between the open and the lock, up to a fixed number of tries. Tests should cover a FIFO or directory at the claimed name, and a file swapped out during Take.